Target coordinates come straight from the zeroing table, and a hand-edited zeroing file can hold any number. Huge offsets or factors give coordinates far beyond what the windows can turn into pixels, and a NaN gives a coordinate that is no number at all. A far-off point should stay far off but be bounded, and NaN should mean "no position".

Today ToTargetCoords adds the offset to 100 times the raw value and multiplies by the half-axis factor, chosen on whether the sum is at least 0. Nothing bounds the result. With an offsetX of 1e12 or a scaleBottom of 1e300, the coordinate goes far beyond anything a window can draw, and the product can even overflow. A NaN offset fails the `>= 0` test, so it takes the left factor and the NaN passes straight through to the drawing code. Checking values where the file is parsed would also work. But bounding the final X and Y catches every way a bad value can arise, including two finite inputs whose product is too large. So I bound each result once, after scaling.

I test NaN first, because a clamp cannot order a NaN. A NaN maps to the no-position value the callers already know, and anything else is clamped to plus or minus the largest pixel-safe coordinate. I need the cmath and algorithm includes for this. The test should pin a table entry with offsetX 1e12 and scaleBottom 1e300 to (1e6, 1e6), and a NaN offset to -1234 on X with Y still 0. The existing cases, such as the unclipped (1200, -1200), must stay as they are.